The class comment on Operation is wrapped unevenly. One line runs well past the width the rest of the comment uses, and the lines after it are short and ragged. I want the paragraph reflowed to a consistent width so it reads cleanly and matches the surrounding style. The wording should stay as it is.

The doc comment above Operation explains that operations are shared objects made with std::make_shared. The owner sets the blocks and the object they report to, starts the operation once and may cancel it. The outcome is decided once: whichever of the noted finish or the cancel comes first wins, and a later cancel is ignored. Someone probably inserted "(and the object they report to)" into an existing line without rewrapping, so that line is far too long and the two after it look clipped. This is a formatting fix only.

I rewrap from the sentence about the outcome onward. Each line gets filled to roughly the same width as the long opening line, and the text stays word for word the same. The earlier lines and the class declaration stay untouched. Since nothing compiled changes, there is no behaviour for a test to pin down. At most I check that the build still passes and that the reflowed comment still says exactly the same thing about the finish-versus-cancel rule.